Solvane refuses Qt's own command-line options. Running it with "-style fusion" or "-platform offscreen" fails as a usage error, so users cannot pick a style or a platform the way they can with other Qt programs. These options should reach Qt untouched, in order and with their values, while Solvane's own flags keep working alongside them. Solvane should also be able to run as `--headless`, sharing the radio with no window, for example on a shack computer. That mode is pointless together with `--no-listen`, so that pair should be refused. `--help` should describe both. A listening address with a leading-zero octet should be rejected too.

Today the parser is built on QCommandLineParser and knows only --help, --version, --listen and --no-listen. Anything else is a usage error with exit code 2 and "Unknown option", so "-style fusion" never gets as far as QApplication. The parse is deliberately pure: it runs before any application object or display exists. That means I cannot let QApplication strip its own arguments first and then parse what is left.

My plan is to pick out Qt's options before Solvane's parser sees the arguments, using a fixed list of Qt's option names that records which ones take a value. The pieces go into a new qtOptions list on CommandLine, in their original order, and main can hand that list to QApplication. One easier route would be to let every unknown option through. I am not doing that, because a typo such as --bogus has to keep failing with "Unknown option", even when --help comes after it. Knowing the real Qt names also lets me handle values properly. "-qwindowtitle --no-listen" means the title is "--no-listen", and the server must stay on. A Qt option with no value, like "-style" at the end, should fail with "Missing value after '-style'".

Qt takes these options in several spellings, and the rows need to cover them all: "-style fusion", "-style=fusion" and "--style fusion". Flags such as -reverse, -widgetcount and -nograb take no value, while -platform, -display and -session each do. Anything after "--" is positional, so "-- -style fusion" stays an unexpected argument and is not passed to Qt. Help has to win even after a Qt option, as in "-style fusion --help". When Qt options are mixed with Solvane's flags, Solvane's flags still take effect: "--no-listen" among them sets noListen, and "--headless --listen ... -fn fixed" sets headless and leaves only "-fn fixed" for Qt.

Headless adds a headless field. It makes no sense together with --no-listen, since there would be no window and no server, so that pair fails with "there would be nothing to serve". The help text should list --headless, mention the shack computer use, and say that Qt's own options are accepted, alongside the existing mentions of Solvane.conf and solvane(1).

While I am in this code I also want to tighten the address check. IsDottedQuad allows one to three digits per octet, so "10.0.0.010" passes the pattern. A leading zero can be read as octal, which would quietly give a different address from the one the user typed. I will move the address parsing into one shared place that both the command line and the settings path use, and refuse that form as "not an IP address". The listen planner probably needs to switch to the same parser too, so that [Network] Address is judged by the same rules.

The tests should pin all of this down through one data-driven slot. For each row it checks that the action is Run, that the Qt list comes out exactly, in order, and that exactly one of Solvane's flags (noListen or headless) is set, or none. The help, usage-error and malformed-endpoint tables each gain the matching rows, and the file's header comment should say that it now also covers Qt's options.